The program speaks only Chinese. The window title, the panel's labels and the buttons are fixed Chinese strings, and so is the help on the command line. An English-speaking user has no way to read the interface. We want an English version that can be chosen, while Chinese stays the default. The English texts have to fit the controls at their designed sizes, because the window cannot be resized. Error messages from the core, such as the check that Q1 lies to the left of Q2, should also appear in English when English is chosen.

Today Form1 sets its title and every caption with QStringLiteral: the window title, Label1, Frame1, Option1 and Option2, the position and charge labels, and the buttons. No translator can reach them. The command line builds its help from fixed strings. main turns core messages into text with a plain QString::fromStdString. I will wrap those captions in tr(), and give the title label a disambiguating comment so it can differ from the window title. The Chinese source strings stay as the keys. That keeps Chinese the default without needing any translator. The other option would be an English source with a Chinese translation. That would put Chinese behind a loaded file and risk regressions in every existing test. Core messages are recorded as the core gives them and turned into text only at display time, through a small helper in plot/translated.h.

The main risk is layout. The controls are placed in layout units at fixed sizes, and English words are often wider than two or three Chinese characters. Every translated caption must have a sizeHint width at or below its designed width. The test will list each control with its width in pixels (units / 15): Label1 210, Option1 121, Option2 129, Label5 and Label14 100, Label8 and Label10 80, and both buttons 89.

The test first builds a Window with no translator. It checks the title "电场线的描绘" and the button text "激\u3000发", the two characters with an ideographic space between them. It then loads fieldlines_en from :/translations, installs it, and builds a second Window. That window should show "Electric Field Lines", "Draw" and "Close", and every listed control should pass the width check. The test then sets Q1 to the right of Q2 and excites, so there is exactly one recorded message. That message should translate to "Q1 must be to the left of Q2". Finally the test removes the translator, so later tests still see Chinese.